Copying an equation object that has already been evaluated is not reliable. The copy can keep running against the source's registers and variable values, and that goes wrong once the source is destroyed. Both copy construction and assignment should give an object that evaluates correctly on its own state, even after the source is gone, and that follows later changes to its variables. Evaluation also repeats a presence scan that is only needed when a variable appears or disappears.

Today `run` decides whether to relink by comparing `linkedRegisters_` and `linkedValues_` with the current `registers_.data()` and `variables.values()`, and `linkedGeneration_` with the table's generation. A copy inherits all three stamps. It is then protected only by the hope that its own buffers sit at different addresses. Once the source is freed, a buffer of the copy can land at a recycled address that matches a stale stamp. The generation was copied as well, so nothing triggers a relink, and the instructions keep pointing into freed memory. Separately, every run checks `absentCount` and may call `anyAbsent` to choose between `checked_` and `fast_`.

I want to stop trusting addresses at all. I'll keep a single generation stamp in a small member type whose copy constructor and copy assignment reset it to an "unlinked" sentinel, so every copy relinks on its first run. Then the builder and the `Program()` constructor no longer need to seed the sentinel themselves. For the generation alone to be enough, the variable table has to bump it whenever a variable becomes present, is removed or is cleared, not only when a cell is added. With that in place, `link` can choose `entry_` once, and `run` just calls it. Assigning a new value to a variable that is already present does not bump the generation, so repeated `Var` calls stay cheap. A test should evaluate a source, copy-construct one object and assign another from it, destroy the source, and check that the copy-constructed one gives the old result and that both then track a new value of `x`.